Two faults in the vCard reader lose or garble text. When a file is not valid UTF-8 as a whole, every card in it is read as Latin-1, so one card with stray Latin-1 bytes corrupts the correct UTF-8 names in all the others. When a quoted-printable value has a soft line break and the next line starts with a blank, that blank is dropped as if it were a fold, which breaks addresses such as "Am Großen Wannsee". Each card should be decoded on its own terms, soft breaks should keep their content whole, and plain folds should behave as before.

Today decodeText tries UTF-8 on everything after an optional byte-order mark. On any error it logs one debug line and returns QString::fromLatin1 of the whole byte array, including the mark bytes it meant to skip. A mixed file, say one exported by tools that were not consistent about encoding, loses all its accented UTF-8 text because of a single Latin-1 card. Soft breaks have a separate problem. unfold runs first and treats any physical line that starts with a space or tab as a fold, removing that character. Only later, in parse, does the quoted-printable branch join the logical lines while the value ends in "=". By then the leading blank of the continuation is already gone.

For decoding I keep the fast path: if the whole body is UTF-8, it is returned unchanged. Only on failure do I fall back to a per-card pass over the body (now a QByteArrayView that has the mark sliced off). That pass finds cards by their BEGIN:VCARD and END:VCARD lines. The name can carry a group prefix before a dot and parameters after a semicolon, and both the keyword and "VCARD" are compared case-insensitively and trimmed. A depth counter keeps embedded cards, such as agent cards, inside the card that holds them. Each piece is tried as UTF-8 and falls back to Latin-1 on its own. Cutting only at line ends is sound because CR and LF are ASCII and never occur inside a multibyte UTF-8 sequence. The pieces also cover bytes before the first card and between cards, and a final call covers a last card cut off before its END or bytes after the last card. A failing card logs at info level: "vCard card at index %1 is no UTF-8; read as Latin-1". That is more useful than the old single debug line, and stray non-card bytes are not logged.

For soft breaks, the join has to happen in unfold, before fold detection. If the logical line being built ends in "=" and is a quoted-printable property, the "=" is chopped and the next physical line is appended whole. Otherwise folding applies as before. I must not treat every trailing "=" as a soft break, because a plain value can legitimately end in "=" and then be folded. So I need to know the property's encoding before its value is complete. A small helper, QuotedPrintableHead, scans the line for the first colon outside double quotes, since parameter values may contain colons. It parses just the head with parseLine, asks isQuotedPrintable, and caches the answer. It also remembers how far it has scanned, so long lines are not rescanned each time. A fresh helper starts with each new logical line. Until the colon arrives, the answer is false.

The joining loop in parse's quoted-printable branch then goes away, because the logical line already holds the full value. Keeping it would join a second time across lines whose values happen to end in "=".

Some edge cases matter. CRLF pairs count as one line end in the byte scan, as they do in unfold. An END without a matching BEGIN at depth zero is ignored. A card that stays open to the end of the input is still treated as a card when it fails UTF-8.

The tests should pin down two things. One is a fixture with three cards where only the middle card is Latin-1: all three names must come out right, and exactly one log line must name index 1. The other is a vCard 2.1 fixture with a quoted-printable address whose soft break precedes a blank, which must keep that blank. The same fixture should include a plain NOTE folded after an equals sign, which must still unfold as an ordinary fold.